The --min-speed and --min-speed-time options do not reliably stop a stalled download. When a server sends the body as a slow trickle, or stops sending altogether, the transfer can hang far longer than --min-speed-time, and sometimes indefinitely. A transfer that stays below --min-speed for --min-speed-time should be cut off and reported as too slow, with a message giving the limit, the window and the speed measured, whatever the server does. Transfers that keep just above the limit must not be cut. Without this, one stuck picture holds a job slot and the run never finishes.

Today TTransferWatch::Received adds the bytes to FTotal, waits for the shared rate limit, and, when FMinSpeed is positive, calls CheckSpeed. CheckSpeed keeps a sample at most every tenth of a second, drops samples older than the window, and throws EGetTooSlow once a whole window has passed with less than the minimum speed. That logic is sound, but it only runs when Received is called. The client delivers the body in pieces and blocks while it fills the next one. A trickle, or a silent server, may never complete a piece, so Received is never called, the check never runs, and the read blocks.

So the check has to run on a clock, not on arrival. I could set a receive timeout on the socket, but a timeout only catches complete silence. A server sending a byte now and then would reset it every time and never fall below any threshold. A thread for each transfer would work but is heavy when many jobs run at once. Instead I'll use one watchdog thread, started on the first Attach and detached. It wakes every 100 ms and runs the same windowed speed check on every attached transfer. When one is too slow, it marks it and calls shutdown on its socket, which ends the blocked read. Another thread cannot throw into the reader, so the reader has to ask afterwards: TooSlow() reports the flag, and TooSlowMessage() formats the text from the speed the watchdog recorded.

The per-transfer data moves into a TState that the watchdog and the owner share through a shared_ptr, and one mutex guards it. Received takes that mutex to add to Total, and the watchdog holds it for its whole pass. The socket needs care. If the watchdog shut down the client's own descriptor, the client might already have closed it and the number might now belong to some other connection. So Attach takes a duplicate with F_DUPFD_CLOEXEC, and the destructor first removes the state from the watchdog under the lock and only then closes the duplicate. After that, no pass can touch a closed or reused number. The watchdog itself is allocated and never freed, because its detached thread may outlive main.

Attach does nothing when FMinSpeed is not positive, when it has already attached, when the socket is negative, or when the duplicate fails. In those cases FState stays null, TooSlow returns false, and the transfer is only rate-limited, as before. The first sample is taken at Attach, so the window counts from when watching starts. Copying must be deleted now that the destructor owns a descriptor. The header no longer needs deque, but it does need memory.

The callers still need a look. Whoever opens the connection probably has to call Attach with the socket. After a failed read, it should check TooSlow and raise EGetTooSlow with TooSlowMessage, rather than report a broken connection. Piece size matters too: a transfer just above the limit must still reach Received within the window. PieceSizeFor gives minSpeed times the window divided by eight, clamped between 1024 and 32768 bytes, and the client setup should probably use it.

Tests should pin down the following. A server that trickles below --min-speed is cut soon after --min-speed-time and reported with the slow message. One that stalls completely is cut as well. One slightly above the limit completes. With --min-speed unset, nothing is attached. Destroying a watch while the watchdog is running never shuts down an unrelated socket.